When the platform root is given relatively, for example QUORVAS_ROOT=root, it is used exactly as written. Paths under it, such as the settings file named in an error, then come out relative, and the root would move if the process changed its working folder. A relative root should be resolved once against the working folder, and every message about it should name the absolute path. The boot end-to-end test for unusable roots or settings should cover this. It should also cover two more broken settings files: a dangling link in place of the file, and text after a NUL byte.

Today every case in UnusableRootOrSettingsEndTheRunAtOnceWithTheirOwnCode builds QUORVAS_ROOT by joining the fresh case folder with the case's root, so the variable is always absolute. An empty root is the one exception: it unsets the variable, and XDG_DATA_HOME and HOME are cleared too. The test therefore cannot express a relative root. Once the root resolver makes a relative name absolute, I want a case that shows a settings error naming "{dir}/root/config/platform.json" even though the environment only says "root". The run is started with the case folder as its last argument, which is probably its working folder, so a bare "root" resolves to the same place the other cases use.

I mark such cases with a "./" prefix on the root string. When the string starts with "./", I strip those two characters and pass the rest as given. Any other non-empty root is still joined to the case folder, and an empty root still unsets everything. I prefer this to adding a flag to Case because the struct is filled positionally and already has a defaulted needs_root_user ahead of exit_code. A new field would mean touching every entry or making the ordering awkward. The prefix also reads naturally as "relative to the working folder". I update the comment on the root field to say so. The expected message keeps using {dir}, so the case checks that the path is reported in absolute form. Any trailing-separator or lexical normalisation is left to the resolver.

While I'm here, I add two more exit-code-14 cases for settings that should be refused. One places a symlink to a missing file where platform.json should be and expects "a link". The other writes "{}", a newline, a NUL byte and then more JSON, and expects a parse error at line 2, column 1 naming the NUL byte. That pins down that the reader does not stop at the first object or at the NUL. The relative-root case uses "[1, 2]" so the error is the non-object message.